The two exact-area scanners, the tile layer scanner and the coverage scanner, each set up an edge for the row walk with their own copy of the same steps. Those steps are the sign, the swap to the top end, the slope, and the clamped row range. The copies could drift apart, and then a row would get different shares depending on which scanner or window handles it. The setup should be defined once and shared, with no change in behaviour.

In TileLayerScanner::AddEdgeInRows, after the early returns for level edges and for edges wholly right of the window, I compute several things from the whole edge. These are sign (+1 when y1 > y0), the top and bottom ends after a swap, dxdy, and r0/r1 as floor(yt) and ceil(ye) clamped to [rowLo_, rowHi_). CoverageScanner::AddEdgeInRows does exactly the same. The comment in both says why this matters: x at a row line must come from the whole edge, never from a clipped piece, so a row gets identical shares in every window. Two copies weaken that promise.

I'll put a small struct and an inline function next to FillRule in the coverage header and unpack it with a structured binding in both scanners. That keeps the local names, so the rest of each function stays the same. This file then has to include raster/aa_coverage.hpp, and that header needs <algorithm> and <utility>. The function does the same floating-point operations in the same order, so results should be bit-identical. The level-edge guard must stay before the call, because the division assumes ye != yt. When r0 >= r1 no rows are touched. Existing tests that compare tile output with coverage output across window boundaries should pass unchanged. A check with a steep edge that crosses a window split would pin this down.